Today a grown tree records, for each split, only the cross-validated score it won with. Nothing says how well the chosen feature does on folds that did not take part in choosing it, so feature importance computed from a tree is biased toward features that win by chance. We want an option when growing. With it set, each split is also measured on held-out folds, and its per-feature credits are stored in the tree. The grown tree itself must stay exactly the same.

The grower is driven by `GrowOptions`, and `grow_node` picks a split for each node through the mode's worker. When the children are large enough and heavy enough, it calls `builder.make_split(index, choice->split)` and sets the children's depth and key. `grow_tree` has a single-thread path and a multi-worker path. Each ends with `label_leaves` and returns the tree. A tree carries nothing about held-out performance. The search's sink (`BestSplitSink`) keeps only the best aggregated candidate, so the per-fold information is gone once the node is split.

I'll add a `held_out` flag to `GrowOptions`, defaulting to false so existing callers see no difference. The `GrowthMode` concept needs the worker to expose a `HeldOutChoice& held_out`. That is where the node's last search leaves each fold's choice, through the new `HeldOutSink` that wraps the best-split sink. After `make_split` I call `builder.set_split_credits(index, worker.held_out.credits())` only when the option is on. It has to go right after the split is made, while the worker's `held_out` still belongs to this node's search and before the children reuse the worker. Both return paths of `grow_tree` need `tree.has_credits = input.options.held_out`. A tree grown without the option keeps `has_credits` false. So does a tree loaded from older arrays, so readers can tell "no credits" from "empty credits". The growth modes still need a look, so their workers gain the member and route searches through the held-out sink when asked.

Tests should grow the same problem with and without the option and check the nodes are identical. They should compare credits against a reference. In it, fold k picks the candidate preferred by the others' aggregate and credits its feature with its fold-k score, or 0 when fold k gives that candidate no score. Credits are listed in ascending feature order, each feature once. Tests should also check that leaves have none and that threaded growth matches single-threaded.